The program's variables live in one process-wide table that every part of the code reaches directly. Setting "_blanks" or "_space" also writes straight into the global settings. As a result a translation cannot own its own variables, and the table layer has to know which names matter to the data writer. Variables should belong to a translation, and the layer that stores values should not know about those names.

Today `globalVars` is a single `VarTable*` declared in this header. Start-up variables, -D options, "Var:" lines and the Set/Increment handling all write to it. Inside `StoreValue`, the names "_blanks" and "_space" are special-cased: besides storing the value, it pushes a derived value into `settings.blankData` and `settings.blankText`. That ties the generic container to one consumer. It also means everything shares one set of variables, and that set is created on first use by whoever sets one. I am removing the global. Each caller gets the table passed in instead: `SetStartupVariables`, `AssignVariable`, `ParseOptions`, `Increment`, `UpdateVariables` and the spec reader, which will use `t.vars` or a passed pointer.

The derived state still has to be updated, so I am adding a store hook to `VarTable`. It is an `onStore` function pointer plus an `owner` pointer. It is called for every stored value, with a null value when the name is cleared, and only when the table is non-null and a hook is set. A plain function pointer with a void pointer keeps the header free of dependencies and adds only two null pointers and a null check to tables that don't use it. That covers spec lists and SDATA maps, whose hook stays null. The reserved names still return before the hook fires, so "verbose" and the others are never reported. `_textblock` keeps its settings path for now. The owner, probably the translation, must install the hook before start-up variables or -D values are stored. Otherwise an early "_blanks" or "_space" is lost. A test should pin that down, and also check that clearing a value is seen through the hook as null.